Replace All with a replacement font name is slow on long documents. A case like the one that converts text paragraph by paragraph, replacing word after word, renames the same formats over and over, looks up each hit's format again after the scan, and rebuilds the search index's fonts and block starts over far more of the document than the edit touches. The work should scale with the number of replacements, not with document length times replacements. It must stay correct: text that a Replace All puts in a font the document did not have yet must be found in that font afterwards, in every block, searching forward or backward, whole word or not.

Today `Document::WithFontName` does its full work on every call. It copies the format record, finds or interns the renamed font through the caller's `renamed` map, and, when the font changes, interns a new format record. The header notes that Convert Text renames a paragraph's formats once for each word, so the same ids come through again and again. I want a per-document memo from format id to result, valid for the last name asked for, with UINT32_MAX meaning the id has not been asked yet. A new name clears it. I grow the vector by about half again so that a stream of rising ids does not reallocate every time. I also store the case where the font does not change, where the id maps to itself. The memo assumes format ids stay stable for the document's life. That probably holds because formats are only interned, but anything that compacts `formats_` would need a look.

In `Find::Execute`, Replace All scans for the hits and then calls `m.Run(p)` again for each one to get its format. The scanner already has the run in hand when it accepts a match, so `Scan` can record `Run(p).id` as it goes. Backward scans need those ids reversed together with the positions. `All` takes the ids vector, and `replacementFormat` takes an id instead of a position.

The bigger cost is in the search index. `ReplaceSlice` only records `startAfter`, and after `Touch` it builds the changes and calls `Follow`. `Follow` then walks every block start from the first replacement's block on twice, once to shift them and once to keep them monotone and check `kMaxBlock`. It also calls `AddFonts` over each new range, which re-reads the document's runs. Instead I compute each change's font bits in `ReplaceSlice` before `Touch`, while `search_` still exists. I OR together `search_->FontOf` for the pieces in that edit's `[firstPiece, lastPiece)`, which are exactly the formats of the new text. `Follow` then ORs those bits into `fonts[b]` as it adds the new characters. The new shift calculation moves into the same loop, so I build the change list once there and drop the later rebuild.

Inside `Follow`, I use binary searches to find, for each replacement, which starts stay before it, which fall inside it, and which come after. Starts inside the replaced text are set to the end of the new text. The monotone fix and the `kMaxBlock` check only need to run over those changed ranges. Everything else moves by one delta, so the order and gaps between those starts do not change. An insertion needs care. With `oldStart == oldEnd`, a start exactly at `oldStart` has to move with the later text, as it did before, so the "stays" bound is `oldStart - 1` in that case. The trailing `n - starts.back()` check stays as it is.

The test should run a large document in font A that spans many index blocks, and do a whole-word Replace All that gives the hits font B. Font B must be a font the document did not have, so that `FontOf` has to hand out a new bit. Then, for every hit, it should check that a find restricted to font B lands on it, forward and backward, whole word and not.